With "Output to file" pointed at a FIFO or a device, a reader that takes data slowly freezes the main window. Each write waits for the pipe to accept it, and it only gives up after a stall limit. Meanwhile the window does not answer, and the anti-hang watchdog can misread the wait. The window should stay responsive while the pipe drains at the reader's own pace. If the pipe fails before it has taken everything, every chunk it did not get must appear in the receive list. When the program ends, the remaining output should still be delivered, as it is today.

Today `WriteOutput` hands each chunk to `TListOutput::Write`, which returns only once the pipe has taken everything, once the system refuses the write, or once the stall limit has run out. In text mode, `ShowData` treats a false `StopFailedOutput()` as "the file has it" and returns. In raw mode, `PassOnReceived` returns as soon as `WriteOutput` succeeds. Either way, a slow reader blocks the loop inside a write. The cost lands on the window, not on the reader.

The output now keeps what the pipe cannot take yet as a backlog and sends it out from the loop as the reader frees space. `Write` then returns true before the bytes have reached the reader, so "written" no longer means the data is safe. I keep a copy of every chunk handed over in this state through `KeepUntilWritten`, as a `TUnwrittenChunk` holding the direction, bytes, time and peer. In text mode the copy is taken in `ShowData` with `Rendered` set, because its graph values are already in. In raw mode it is taken in `PassOnReceived` with `Rendered` clear. Any further data must wait while a backlog exists, or the file order would break. So the router hooks gain `OutputHolding`, which asks `OutputFile.Holding()`.

A failure can now arrive long after the chunk was accepted, from the backlog's own writing. The `OnBacklogGone` callback always posts a receive pump so held-back pieces move on. If the output failed meanwhile, it also posts `kOutputFailedMessage` with the output's address. I post rather than act inside the callback because the callback probably runs in the middle of the output's own writing. Showing lines and closing the output from there looks like re-entrancy I would rather avoid. `OutputFailedMeanwhile` must then check that the pointer is still meaningful: either `OutputFile` itself or an output `RxRouter` is still draining. Otherwise the output was closed or replaced after posting, and the message is dropped. If the check passes, it takes the failed chunks, reports the failure, stops the output and replays each chunk through `ShowUnwritten`. `ShowUnwritten` sets `RenderingFailedChunk` for the duration with a small restoring guard, so a rendered chunk is neither counted nor graphed twice. Transmitted chunks (Dir 2) go back through `ShowData`; received ones go through `PassOnReceived`.

Closing is the exception. `DeliverEverything` calls `OutputFile.WaitWhenFull()` before handing everything on, so at program end the output waits for the reader as it always did. An ordinary `Close` gives the backlog up. `Release` hands the backlog over together with the file.

A save to a pipe that waits still turns the loop but holds the window's timers, the watchdog's included. If nothing refreshes the watchdog, it would count that wait as received data starving the loop. So `OnWriteWaitTurn` refreshes `AntiHangStamp` on each turn. While touching the error hook, I wrap both assignments in one `if (vcl::Application)` block.

Tests should use a real FIFO with a one-page capacity, read at a pace such as 2,000 bytes every 300 ms, while the device sends as fast as the port reads. They should pin three things. First, the window keeps answering. Second, the file's bytes followed by what the list shows for the main port reproduce the sent sequence exactly, in order, with nothing lost or doubled; helpers that decode the hex text and collect listed bytes make this checkable. Third, when the reader goes away mid-stream, the chunks it never took appear in the list, and the counters and graph do not count them twice. A closing test should show the remaining backlog still reaching a reader that keeps reading.